The journal code only accepts the log's lines as a vector of strings. A caller that keeps the log's lines any other way has to build a full copy of the whole log before it can journal a change or check a call. After a load, the log can be very large, and a record for it is as long as the log, so that copy is expensive. Writing to the journal should take the log's lines as they already are, with no copy. The bytes it writes must stay exactly the same.

Today `JournalRecord`, `RecordHead`, `BodyPieces` and `Journal::Record` all take `const std::vector<std::string>&`. `BodyPieces` already avoids copying line bytes into the record. It hands each line's length and bytes to `piece` one at a time, so that `RecordHead` can compute the size and CRC without ever building the body. The only place a copy can come from is the parameter type itself: a caller whose lines live in some other container has to turn them into a vector first. The same applies to `CheckCall` and to the Qt-side `SessionJournal::Record` and `LogSaved`.

I'll switch all of these signatures to a `LinesView` from LogLines.h, passed by value. `BodyPieces` then iterates it as `std::string_view`, and only needs `size()` and element `size()`/data. Those already drive the length prefixes and the byte pieces, so the encoding should not change. A view is better here than a template over containers, because `JournalRecord` and `Journal::Record` are out-of-line functions declared in a header. The header's default argument `{}` becomes a default-constructed view, and that has to mean no lines.

One thing to watch is overload resolution from braced lists. A call like `{"QSO: 1"}` probably no longer converts to a view implicitly, so the tests will spell out `Lines{...}`. The view must also not outlive its source, but every use here is within the call, so that holds. `TimeOf` in the call check moves to `std::string_view` to match what iterating the view gives. The existing journal tests pin down the result: the replayed log must equal what was recorded. The cut and damaged record test measures a record's length with `JournalRecord` and finds where the last record begins from that, so it will catch a change in the encoding only if `JournalRecord` no longer matches what `Journal::Record` wrote.